Opening an animation or previewing a large picture reads and decodes every picture up front. This can freeze the window on big or slow files, and the user cannot stop it. Pictures should instead be loaded from a shared store and decoded only when they are actually drawn. An image that is fully hidden behind an opaque picture should cost nothing to skip. Drawing must work as before.

Today, Canvas gets a `const QImage*` from `QtPicture::imageOf` in two places. In `covers` it uses it to check `hasAlphaChannel()` and to bound a non-stretched image to the pixel size. In `paintControl` it uses it to draw. Pictures are about to become store-backed and decoded lazily, so `imageOf` probably has to return a `QImage` by value, with a null image meaning nothing to draw. The draw path then takes the image by value and checks `isNull()`. `covers`, though, runs to decide whether a control is hidden. If it decoded the picture just to learn about opacity and size, every covered frame would pay for a decode, which defeats the point of decoding lazily.

So `covers` should ask `QtPicture::isOpaque` and use `picture().width()`/`height()`, which are probably known without decoding. That keeps the stretch and non-stretch bounding the same as before. `isOpaque` needs a look for how it treats a picture that cannot be read: it should say false, so nothing is wrongly treated as covered. A test should check that an opaque picture fully covering the area still hides what lies beneath it, that a picture with alpha does not, and that checking coverage does not force a decode.